The window tests spend many lines building folder trees: each parent folder has to be created one by one before its files can be written, and writing several small files takes a loop. That noise hides what each test is about. Setting up a tree of files should take one readable statement, and making a nested folder should not require its parents first.

Right now folderFilesReplaceTheFolderRowInPlaceWithTheDialogsChoices makes "d" and "d/sub" by hand and then loops over four names, writing "a" into each. theFolderColumnTellsRowsOfOneNameApart loops over "src", "src/app" and "src/util" only because makeFolder needs each parent to exist. I want the file fixture to take a flat list of path and content pairs and write them all, creating any folders the paths need, so the first test's setup becomes one call. makeFolder should probably create missing parents too, so "src/app" and "src/util" are enough; I still need to check whether it already does that or needs changing.

The binary file "d/bin.txt" stays a separate write: its content is a two-byte string with an embedded NUL, and a list of plain C strings would cut it at the NUL. The named files one.txt and two.txt also stay separate, because their returned paths are used later. The tests keep checking the same behaviour, so passing as before is what confirms the new setup builds the same tree.